The layout check lets a row of tabs sit off-centre over the bar beneath it without complaint. A row that stands to the right of the bar's middle looks wrong on screen. The check should report such a row under its own rule tag, and still pass a row centred over its bar.

Today `LayoutCheck::check` runs a chain of rules ending with `checkCarousels`, `checkTilesOnBands` and `checkScreenBelow`. None of them relates a row of tabs to the bar drawn under it. So a tab row shifted sideways off its bar passes silently. I want a separate rule, `checkTabsOverBars`, called at the end of `check` and declared beside the others. It goes in its own source file, LayoutCheckTabs.cpp, so the tab logic stays apart from the main check file. It should find a tab row, find the panel under it, and compare the middle of the row with the middle of the panel. When they differ, it names the fault as "[tabs-off-bar]".

The table test in `EachRuleNamesItsFaultAndASoundLayoutPasses` should pin both sides with the same bar, `panel(290, 420, 400, 56)`. Tabs at 380, 490 and 600 must pass, with no fault expected. Tabs at 473.5, 578 and 682.5 are a narrower spacing pushed right, and must raise "[tabs-off-bar]". The allowed gap before a row counts as off-centre still needs choosing. I also need to decide which panel counts as "under" a row, and whether the `tabRow` helper's second argument matters here.